Converting text to a decimal, and a decimal back to its digit string, runs one digit at a time, and these conversions are on the hot path for loading and printing numbers. I want both to be faster for ordinary input while giving exactly the same results as today. That includes signs, blanks, leading and trailing zeros, stray or high-bit bytes, embedded NULs, and numbers with more significant digits than a decimal holds. The test suite should pin that behaviour down so the faster code cannot quietly drift from the full scanner.

Today ascToDecimal goes through the general scanner for every input, and decCvt unpacks pairs one by one. I plan to put a fast scanner in front of ascToDecimal. It handles only plain text: blanks, an optional sign, digits with at most one ".", trailing blanks, and no more significant digits than the limit, when "." is the decimal character. It finds digit runs eight bytes at a time and packs them into pairs. Anything else falls back to the full scanner. decCvt gets a similar branch for normalised decimals that turns four pairs into eight ASCII digits per word and shifts by one digit when the first pair holds a single digit.

The risk lies at the edges of those word-at-a-time tricks, so the tests need cases that target them. A long run with leading zeros, a fraction with trailing zeros, and surrounding blanks should give exponent 5 and ten pairs. A stray "x" right after exactly eight digits checks the chunk boundary. A high-bit byte after thirteen digits checks that the digit test doesn't accept it. Both must still fail with -1213. A fraction with many leading zeros checks the negative-exponent pair arithmetic. Thirty-three digits go past the fast path's limit, so they have to come out of the full scanner as sixteen pairs with a one-digit first pair. A buffer "12", NUL, "9" passed with length 4 must stop at the NUL and give "1,1,1:12". The fast scanner rejects a NUL, so this shows the fallback still ends the text there.

For decCvt, I check digitsOf and the exponent on decimals that fill fifteen or sixteen pairs. I use one with an even exponent (32 digits), one with a one-digit first pair (31 digits, exponent 15, which exercises the shift across all four words), and a negative value whose leading fractional zeros give exponent -3. These cover the register shift and the count adjustment that the old pair-by-pair loop never needed.